In the outline editor, every key typed into a question or answer text box seems to repaint the whole surface, even when only that one text changes. This wastes work and may flicker on large outlines. A keystroke should repaint only the band covered by the edited text's lines. It should repaint from that text downward when the text's height changes, and repaint everything only when rows are added or removed.

Right now a key handled by a text edit inside the outline probably goes through the same path as structural changes, and that path ends in a full redraw of the view. The test fixture's view counts these as `redraws`, apart from the rectangles it records in `redraw_rects`. I want the frame's key handling to sort out what a key did. If it only changed characters within the existing lines, it should invalidate the rectangle those lines cover, in surface coordinates, so after subtracting `view.scroll`. With scroll 10, the first answer of question 0 sits at document y 36 and so at surface y 26, and the band runs across to x 800 and down to surface y 40. If the edit's height changed, as with Ctrl+Return adding a second line that makes it 28 tall, the rows below shift, so the rectangle has to run from the edit's top down to the bottom of the surface. That gives {0, 26, 800, 400}. If the answer list itself changed, as with Return adding an answer or Backspace on an empty answer removing it, a full redraw is still correct.

I prefer comparing the edit's height before and after the key over trying to classify key codes. Insert, cursor move and delete with no height change all need the same band, while the line-count change is what forces the taller rectangle. The test should type a character, move left and delete, then check that this gives no full redraws and exactly three identical band rects. Next it should press Ctrl+Return and check for the one downward rect with no full redraw. Last it should add and then delete an answer, checking the answer count each time and that full redraws happen.